The value lists in the module layer are keyed by the names of the window's combo boxes ("bt", "usart_stop", "IN_Type" and so on). That ties plain, non-GUI module code to widget names, so a renamed control silently finds no list. Callers that have no window, such as the simulator tests, still have to talk in control names. Lists should be identified by what the register holds, and the window should map its own controls onto them. A list that does not exist should still give back an empty set of texts.

Today ValueLists.h defines each list as a std::string_view constant holding a widget name, for example kModuleBaud = "bt" and kSensorType = "IN_Type". ValueListTexts looks the name up in a static std::map and returns an empty vector for an unknown name. In frmMain::buildForm the window loops over those constants and calls findChild<QComboBox*> with the string to fill each box. Module code therefore depends on the .ui file's object names, and a typo or a renamed widget shows up only at run time, as a null box or an empty list.

I am introducing an enum ValueList with None, ModuleBaud, StopBits, Parity, SamplingRate, AutoSendProtocol and SensorType. I keep the register numbers as comments, because those are what the lists really describe. I keep the value_lists::k* names as aliases of the enum values, so existing comparisons such as list == value_lists::kModuleBaud still compile. ValueListTexts then takes the enum and switches over it, returning a function-static vector for each case. None, or anything that falls out of the switch, returns the empty vector. I considered keeping a map keyed by the enum, but a switch without a default lets the compiler warn when a new enumerator is not handled. The string_view include can go from the header, and the map include from the source.

The window has to pair each control directly with its list (ui->bt with ModuleBaud, and so on) instead of calling findChild, which removes the string lookup entirely. The simulator-side decoder helper needs the ValueList for a parameter, and that probably comes from the parameter description, so it needs a look. Tests should check that each enumerator returns its expected texts, for example three parity entries with NONE first. They should also check that None gives an empty vector and that the sensor-type list equals InputTypeListTexts().